When ini_SetString writes an entry and the rename crosses devices, the file is first reopened for writing, which empties it, and only then is the new content copied in. A full disk or a failed write therefore leaves the INI file cut short or empty. A rewritten file can also lose its owner and mode, and there is no fallback when no new file can be made next to it. Failures should be traced, and a full disk must leave the file as it was. Memory exhaustion should write nothing. Tests need to be able to provoke each of these failures.

Today IniWriteEntry copies the file into a new file beside it with the entry changed, then renames that over the original. The rename keeps the original file either unchanged or fully replaced. When the rename fails with a cross-device error, the code falls back to createTarget, which opens the target anew with "wb" and copies into it. That open truncates first, so the file is already gone when a write or a full disk stops the copy. The new file beside the original is also made with whatever owner and mode creation gives it. The doc comment calls the result all-or-nothing, and that holds only on the rename path.

My plan for the copy path is to write into the target in place without truncating it, and to make room for the whole new content before writing a byte. If room cannot be made, nothing is touched. Since the content can shrink, the file probably also has to be cut to the new size after the write. The new file should take the original's mode and, where permitted, its owner. Changing the owner usually needs privilege, so a refused chown should be traced, not treated as fatal. When no file can be made beside the target, the new content goes to the system's temporary folder and takes the in-place path. Every failure gets a category I, level 1 line. Memory exhaustion throws std::bad_alloc before anything is written, and I still need to check that the host call turns that into its error result.

The test seam has to follow these operations. A FILE*-returning createTarget cannot express an in-place open without truncation, so I am replacing it with separate hooks for opening the target by descriptor, reserving room, writing, fchown, fchmod and fdopen of the temporary descriptor. Each hook defaults to nullptr, meaning the real operation, so tests name only the one they override. The new types also need sys/types.h and cstddef.

Tests should cover copies across devices that grow the file, shrink it, and start from an empty file. A refused reserve must leave the file byte for byte as it was. A write that fails after some have gone through must be traced, with the kept temporary file named in the trace line. Owner or mode failures must be traced. Each allocation failing in turn must leave no file changed, no descriptor open and no symbolic link replaced.